In the menu keyboard handling, pressing Enter or Return on an entry that has a submenu currently behaves like Right, opening the submenu with its first entry already selected. Enter should behave exactly like a mouse click: open the submenu with nothing selected. Right should keep selecting the first entry.

In T_AM2000_MenuKeyboard::WindowKeyDown, Return and Enter branch on SelectedHasSubmenu. If the entry has a submenu, the handler calls m_tracker.OpenSubmenu(window, true), which is probably the same path Right uses, with the flag asking for the first entry to be selected. Otherwise it calls ClickSelected. So Enter and a click disagree only for submenu entries. The simplest fix is to drop the branch and always call ClickSelected, so that whatever a click does for a submenu entry, Enter does too. I would rather not call OpenSubmenu with the flag flipped, because that would keep a second path that could drift from the click behaviour.

The test should pin down several things. Enter on the last entry, which has a submenu, opens a child window for that item. The child's Selected() is Form::NoEntry. The parent is not left in a pressed state. After Escape closes the child, Right reopens it with entry 0 selected, which confirms Right is unchanged. I still need to check that ClickSelected opens the submenu at once rather than after a press pause.